Each core test file that compares against the canned engine listings and command files under tests/data/core finds those files by itself. It declares its own copy of the data directory from VANTREL_TEST_DATA_DIR, joins paths by hand, and pulls in the text-file reader and the fake ports separately. The rise-and-set reading tests, the calculation tests and the command-file tests each repeat this in slightly different forms. The goal is for a test to ask for a data file by name and get its whole text or its lines. The tests should keep checking exactly what they check today.

Right now the rise-and-set reading test defines a file-level kDataDir from VANTREL_TEST_DATA_DIR. Its fixture() helper calls readLinesFromFile(kDataDir + "/" + name).value(), and three tests build paths like kDataDir + "/riseset_2000-06-03.txt" and pass them to testing::readWholeFile. The calculation test and the command-file test keep their own kDataDir and the same path joining, differing only in whether they read lines or whole text. That is the same small pattern copied three times, plus an include of core/common/text_file.h only for the line reader.

I want one shared test header in tests/core that takes a bare file name and returns either the file's bytes or its lines. It should read lines the same way the program reads a listing, so it keeps using core::readLinesFromFile and its .value(). The whole-text helper can wrap the existing readWholeFile from the fake ports. The header includes both text_file.h and fake_ports.h, so each test file can include just that one header. The rise-set test still uses FakeProcessRunner, RecordingMainView and TempDir, and they still reach it through this header. Keeping dataPath as its own function lets a test that needs the raw path get it without joining strings. I thought about adding a small fixture base class, but free inline functions in the testing namespace fit better. The command-file tests are plain TEST cases, not fixtures, and the local fixture() wrappers stay as thin aliases, so nothing else needs to change.

One thing to watch: the macro is now expanded inside the header. Any target that includes it has to define VANTREL_TEST_DATA_DIR, and the header comment should say so. The targets for these three files already define it because they used it directly, but each build target that picks up the header still needs checking. Also, dataLines throws if the file is missing, just as the old .value() call did, so a bad fixture name still fails loudly.

No new assertions are needed. The proof is that the existing tests pass unchanged: the byte-for-byte command-file comparisons, the two-run rise-set read, the date-order message case and the truncated listing cut at "Moon (Can) rises". If any of them now reads different bytes or lines, that points to a path or read difference in the helper.